When the desktop calendar service's libraries are not installed, calendars quietly fail to work and the user is not told why. The settings should say plainly that calendars cannot be read on this computer and which package to install. Without that, users cannot fix it themselves.

The calendar libraries are now opened lazily on first use, so a missing package is a normal situation we can detect rather than a startup failure. Today `ask` goes straight into creating a GMainContext and talking to the calendar service. Nothing checks first whether the libraries opened, and `SettingsController` has no way to show such a problem. I'm giving `EdsCalendarStore` a static `unavailable()` that returns an optional user-facing message, or nothing when the libraries open. It works the same way as the audio writer's check: ask the missing-library helper about the calendars group, log the details to the calendar category, and return a sentence plus the install advice.

`ask` should call it before touching any calendar function and report the result as its problem, the same as if there were no session bus. The settings controller re-reads it after each probe that is still the latest and emits `calendarStatusChanged` only when the text differs. It exposes the text through a new property that stays empty normally. A test should check that no library function is reached when the group is unopened, and that the message stays empty once it opens.